The JSON writer can add a variable's full value or its schema under a key, but it cannot add only what changed since the last transmission. Blocks that publish large structures over a link therefore resend everything each cycle. The datatype block should offer an "add changes from symbol" call. It takes the writer, a key, the variable and a record of what was last sent. It writes only the changed leaves, and a full key frame when one is asked for. It reports how many leaves changed and refuses and logs the same way as the existing add calls.

The manager is a facade. For addFromSymbol it builds a value source whose callback looks the variable up through index_.WithVariable. It then runs that source under the writer instance's lock through writers_.With, and logs the outcome with Logged once every lock is released. The new changes call should follow the same path so the refusals and log entries match. The pieces that do the real work already exist as separate parts: VariableChanges computes the patch against a CLastSent copy, MakeJsonChangeSource wraps it, and writer.AddChanges writes it. I also have to follow the split of the loader thread out of CSymbolIndex into CSymbolLoader. loadCompletedState, PrepareOnlineChange, Begin/End/LoadSymbols and the DropRoots in clear now go to loader_. Clear's other steps, writers_.Clear and index_.DropIndex, do not move.

In the new method a null key is refused at once with kInvalidArgument, and changed is zeroed first so a refused call reports 0. Inside the source callback WithVariable returns the missing-variable refusal, and VariableChanges returns its own refusal. I return the missing one first, then VariableChanges' refusal. I mask kFormPretty out of the form passed to VariableChanges. The patch is computed with the variable held and the writer locked, so the last-sent copy can be taken as sent in the same step. This matches the header's promise that the copy follows what was added and a refused call leaves it alone.

The changed count goes into a local and is copied out only when outcome.done is true. A refusal from the writer, such as no document, or a copy that does not fit, then still reports 0 even if the count was already taken. There is also the empty case: nothing changed and no key frame was asked for, so nothing is added. Counted stays 0 there, and the result should still count as success. How AddChanges reports that outcome still needs a check.

Tests should cover these cases. A null key returns false with 0. An unpublished or unknown pData is refused as the other add calls are refused. One changed leaf out of several yields exactly that leaf and changed equal to 1. A second identical call adds nothing. A key frame writes everything. A too-small last-sent buffer is refused with "Invalid argument" and leaves the buffer unchanged.